The end-of-file wait for writes still in flight is fixed at two seconds, so no test can quickly check that a retried last write whose back-off outlasts that wait is waited for, not reported as "write(s) still in flight". The wait needs to be adjustable in tests.

Right now MainLoop ends with pool.PollAllFree(kFinishWaitMs) and fails with code 1400, "AIOTX: write(s) still in flight", if the pool is not free in time. kFinishWaitMs is a class constant of 2000. The intended rule is that this wait counts from the end of the last back-off of a retried write and does not run while one is under way. Checking that needs a back-off longer than the wait. With the real constant, the back-off would have to run for several seconds in every test run. Whether PollAllFree already stops the clock during a back-off still needs a look.

I am adding an int m_finishWaitMs member that defaults to kFinishWaitMs, plus a chainable setter named SetFinishWaitMsForTesting that is clearly a test seam. MainLoop will poll with the member, so production behaviour stays the same. I prefer this to lowering the constant, which would shorten the wait for real use. I am also expanding the header comment to state the rule. The test uses two parts, makes the last write come back short once, sets the wait to 100 ms, and uses a sleeper that sleeps four times that. It expects no infrastructure error, the "waiting 1s before retrying (1/5)" message, a complete file, and every buffer returned.